When the application starts, the project it opens is not locked. This holds both for a project given on the command line and for the last project reopened. A second instance can therefore edit the same file at the same time, and changes get overwritten. On startup the project should be locked, or opened read-only, exactly as it is when opened interactively.

Right now StartUp calls project_->Open directly on projectFile. If that fails or no file was given, it falls back to project_->FindLastProject. Neither path goes through guard_, which is probably what the normal open command uses to take the file lock and decide on read-only mode. So a project opened at startup is never locked. I want the explicit file to go through guard_->Lock first and then guard_->Open with the readOnly result. If Lock returns false, presumably because the user cancelled, opened stays false and we fall back to the last project.

FindLastProject opens the file itself, so I can only lock it afterwards, and only when fileName is non-empty. If that lock succeeds, I copy readOnly onto project_. If it is refused, I close the project and treat startup as having opened nothing, which leaves a new empty project. A test should check that a second instance with the file already locked either opens it read-only or gets no project. It should also check that an empty projectFile still reaches the last-project path.